A buffer release can still be waking waiters on the allocator after the pool has been deleted. This happens when another release brings the last buffer back after stop(), or when stop() itself sees every buffer returned. Each release must be finished with the pool before it is deleted, and the pool must still be deleted exactly once.

Today release() pushes the buffer, bumps m_available and decides under m_lock whether it is the last one back after stop. It unlocks, and only when it is not the last does it fence and touch m_waiters. That touch can happen on a deleted pool. Suppose release A returns its buffer and unlocks while B is still out. Then B's release finds m_available == m_total with kDeleteOnLastRelease and deletes the pool, and A goes on to call has_waiters()/wake_one() on freed memory. stop() has the same race: it sees all_back as soon as A's buffer is counted and deletes the pool while A is still waking waiters.

I will count releases in flight in a new m_releasing field, guarded by m_lock. It is incremented with m_available and decremented under the lock after the wake. The release that brings the count to zero, with every buffer back and the state kDeleteOnLastRelease, deletes the pool. stop() treats the pool as all back only when m_releasing is also zero; otherwise it sets kDeleteOnLastRelease under the lock, so the release that leaves last sees it. I do not wake under the spinlock, because that keeps the spin section short. Waking before the push would not work either, since the woken get() would not find the buffer. The header comment needs updating too. A test should race two releases against stop() over many rounds, so that ASan/TSan catch any use after the delete and LeakSanitizer catches a pool that nobody deletes.